The box-probability estimate needs a check for cases where one coordinate is fully determined by others. One example is a combined log-rank score equal to the scaled sum of two other scores, which has no variance of its own. In such boxes a walk can leave through one coordinate's lower limit while the coordinate being drawn lies above its own interval. Symmetric boxes should also get the cheaper "sum upward exits twice" treatment even when there is no fixed block. The result must stay accurate against an exact reference, for both two-sided and one-sided limits.

Today the constructor sets `symmetric_` only when the moving limits are finite and `fixedCount_ > 0`. The comment explains that with no fixed block, summing both ways costs the lattice less. `Walk::upwards` is described as the probability of leaving "above". That wording hides a distinction. With a dependent coordinate, X3 = (X1 + X2)/s where s = sqrt(2 + 2r), X3's interval is the narrowest, so it is probably drawn first. The bound on X1 then comes partly from X2 = s·X3 − X1. A draw of X1 above its interval can therefore correspond to X2 leaving through its lower limit.

The symmetry argument only holds per coordinate limit. Under x → −x, a walk that leaves through some upper limit maps onto one that leaves through the matching lower limit. So `upwards` must mean leaving through a coordinate's upper limit, which is what the tilt towards the upper limits draws towards. With that meaning, doubling the upward exits stays valid without a fixed block, and I can drop the `fixedCount_` condition.

Dropping the special case changes how the lattice is used, so I also want rows mapped to lattice components by importance rather than by row index. I sort rows by the share of their coordinate's standard deviation that the pivot leaves, `cholesky[r*n+r]` over the square root of the diagonal variance. Rows with none, like the dependent X3, go last. A stable sort keeps ties in row order, and the class gains a per-row component vector.

The test has to pin the exact probability of the degenerate three-dimensional box. Conditional on X1 = x, X2 is N(r·x, 1 − r²) and must lie in [max(−c, −d·s − x), min(c, d·s − x)]. In the one-sided case the lower bounds are −∞. That gives a single line integral against `density`, cut off at −12 in the one-sided case, and zero where the interval is empty. The covariance puts (1 + r)/s between X3 and each of the others. I use correlations 0.6, 0.8 and 0.95, as non-negative weighted log-rank scores would have, with two-sided limits, and 0.6 and 0.8 also with one-sided limits. I call `growTo(1021)` and compare `outside` with one minus the integral, labelled by sides and r so that a failing case is identifiable.